When a project file's description part has two lines for the same description (the same scene number, say, or the same key and event), the reader quietly keeps the later one. Our writer never writes such a file, so it can only be damaged or foreign. It should be refused as corrupted, like a description part that holds too many entries.

Today takeProjectDescription, as its header comment says, lets a later line for the same description replace an earlier one, and a test row ("later line wins") pins that down. read_confDataFromFile already refuses a description that goes past the entry budget from projectDescriptionEntries. I want a duplicate refused in the same place, before anything is taken. I'll add a separate check, setsADescriptionTwice, that walks the parsed root with the same fixed levels that takeProjectDescription uses. Doing it in a separate pass keeps takeProjectDescription simple and means the configuration is never partly filled from a file that gets refused. The caller runs the check only when hasDescription holds, and on a hit it calls reportCorrupted and returns -1.

The tricky case is events. A key with one number can carry several modes. "Same description" probably has to mean the same group, number and mode, so rptd, then rlsd, then rptd again counts as a repeat. The check should probably also pass over lines that takeProjectDescription skips anyway (bad number, bad or missing mode, empty text), but that still needs a look. I'll delete the "later line wins" row, reword the header comment, and add two corrupt-file cases: a repeated scene and a repeated event key.